The test suites start helper programs in more than one way. The radio simulator harness calls posix_spawn by hand, building its own argv and file actions. The tool tests run a shell command line through popen. Each has its own rule for turning a wait status into an exit code: the harness reports a signal as 128 plus the signal number, and the tool tests report it as -1. I want all tests to launch and reap child programs the same way, without going through a shell. Failures to start should be reported clearly, and exit codes should be reported consistently, so a new test cannot quietly get its own variant.

Right now the SimProcess constructor creates two O_CLOEXEC pipes and sets up posix_spawn file actions to dup the write ends onto stdout and stderr. It builds a char* argv from the simulator path plus args, passes environ, and throws "cannot start" plus the path if the spawn fails. Wait computes exitCode_ inline from WIFEXITED and WTERMSIG. The tool tests take a different route through popen, so their arguments pass through a shell and a signal death becomes -1. That makes two spawn paths and two exit-code conventions.

I will move spawning into a shared test support header, tests/support/ChildProcess.h. The constructor will then build a Program from the simulator path and args and call StartProgram, handing it the two pipe write ends and an error string. It closes its copies of the write ends either way and throws the returned error when pid_ is negative. Wait will use ExitCodeOf(status). I will keep the pipes and the pidfd_open in SimProcess, because the harness polls those descriptors itself. That means the helper must accept caller-provided fds rather than capture output on its own, which the tool tests get from RunProgram. I still need to check that StartProgram passes the current environment the way the old spawn passed environ. I also need to check what ExitCodeOf returns for a signalled child, since Wait and the tool tests used to disagree on that. The failure message will now come from the helper, so nothing should depend on the old "cannot start" wording.

Tests should pin down four things: the simulator still starts and its stdout and stderr arrive on the right pipes; a bad program path throws with a useful message; a killed simulator reports the agreed exit code; and the tool tests behave the same with argument vectors, including the setpriv prefix and its 126 or 127 skip.